The image picker's views rely on geometry helpers (frame and size conveniences on views), but nothing installs those helpers when the picker classes are registered. Picker code that calls them may fail at runtime. The helpers need to be available whenever the picker is set up.

Right now registerPickerClasses registers the picker model and config classes through objc::registerClass, starting with QNPKAssetModel, QNPKAlbumModel and QNPKImagePickerConfig. It never installs the view-geometry category that picker views probably expect, so any lookup of those selectors at runtime would probably fail to resolve. A category is not a class, so registerClass is the wrong tool. The geometry code exposes its own install routine, and I call it from here.

I put the call first in registerPickerClasses so the category is in place before any picker class is registered or used. The header for the geometry helper has to be included as well. I still need to check whether the install routine can run more than once without harm, in case registration happens twice. A test should call registerPickerClasses and then confirm that a view answers the geometry selectors with correct values.